When a remote calculation goes over SSH to a host whose key is not yet in the known-hosts file, the user needs to be asked in the main window whether to trust it. The question should be in German and say the key is unknown ("unbekannt"). If the user agrees, the run should finish and store its results, and the host's key should be saved to the known-hosts file. This path has no end-to-end coverage through the window today.

The window tests already run remote calculations through the progress window and the scripted dialog fixture. A config dialog is filled via `script_.onExec`, and answers are queued in `script_.answers`. What is not exercised is the SSH case where the server's host key is absent from the configured known-hosts file. In that case the connection layer has to surface a question through the graphics message path, not fail silently or block on a console prompt. I want one test that pins this behaviour from the user's side.

The plan is to start the test SSH server rooted next to the kq4calc binary. As the other server tests probably do, it fails when servers are required and skips otherwise. Then I open `cam_dwell.k4p`, select it, and configure Ssh with key auth, the server's client key, its known-hosts path and home as remote path. I queue `Answer::Yes`, which needs a `using graphics::Answer`, before triggering Calc. I wait up to 20 s for the calculation to stop.

The assertions pin four things. `ResultsStored` is set, so accepting actually lets the run proceed. At least one message was shown. The first message mentions "unbekannt", so the prompt is about the unknown key and not some later error. The known-hosts file now contains an "ssh-ed25519" entry. This assumes the server fixture hands out a known-hosts file that starts without its key, and that needs a look. If the prompt is not routed through the window, the scripted answer goes unused and the message check catches it.